The test sources are not formatted consistently. Using-declarations for the TestInput helpers are in no fixed order, and some statements run past the line width the rest of the code keeps to. I want these test files brought into one consistent layout so reviews and later edits stay clean.

This end-to-end test file has two things out of step with the layout used elsewhere. Its using-declarations list readFile before pattern, which is not alphabetical. In fileRoadThroughTheMainWindow, the s.query call is one long line because the SQL literal with its correlated subquery on wjnr is long. The other test files have the same drift: unsorted TestInput using lines, one-line function bodies packed with several statements, and calls that exceed the width.

My fix is to apply one consistent formatting pass rather than hand-tune each spot. Here that means ordering the two using-declarations alphabetically and putting the QStringLiteral argument to s.query on its own continuation line. The SQL text itself must not change, so the string is wrapped whole, never split. Behaviour stays the same, so there is nothing new for a test to check. The existing QCOMPARE and QVERIFY checks should still pass unchanged after the reformat.